Several POSIX tests each write their own fork, child-exit and waitpid code to run a check in a separate process. The copies disagree on details: some assert on the raw wait status, and some use exit code 2 against 1. The wanted outcome is one shared way to run a check in a child process that these tests reuse, so failures are reported the same way and the boilerplate goes.

The test that closes every descriptor from 3 up to 1023 before starting /bin/sh forks by hand. The child computes `started` and then calls `_exit` with 0 only if the copy also waits out as Exited. The parent calls waitpid, asserts it got the child's pid, and compares the raw status to 0. The folder test follows the same shape. The test helpers already contain this pattern inside AsUnprivilegedUser, but there it is tangled up with the setgid/setuid step. I plan to pull the fork/_exit/waitpid part out into `test::InChildProcess`, which takes a bool-returning check and returns true only if the child exits normally with status 0. AsUnprivilegedUser then becomes InChildProcess wrapped around the uid change plus the check.

The user-process test then returns the whole chain of calls from its lambda. The descriptor closing still happens only in the child, so the test runner's own descriptors are left alone.

Two behaviours change in the conversions. A failed fork now reports false instead of being waited on. The folder test's setuid failure now shows up as an ordinary false instead of a separate exit code.

The folder test's file no longer needs sys/wait.h. Other forking tests probably deserve a look too.